The atomic-file tests and the backup tests each carry their own copy of a helper. It runs a piece of code as an ordinary user, forking a child that gives up root when the suite runs as root, and reports the result back through a pipe. Each also defines its own "nobody" uid. The two copies are nearly identical. They should share one implementation in the test support code, so a fix to one reaches both and new permission tests can use it too.

Today the atomic-file test has a local asUser that takes a function returning an Error. If the effective uid isn't 0, it just calls the function. Otherwise it forks. The child closes the read end, calls setgid and setuid to 65534, writes the error message into the pipe and exits 0 only if the whole message was written. The parent reads until EOF, waits, and returns the text, or "<child failed>" if the child didn't exit cleanly. The backup test has the same code, except its function returns a string. That duplication is the whole problem. I want one AsUser in a support header, next to temp_dir.h, that takes a callable returning std::string. The kNobody constant moves there too, and each test file pulls it in with a using-declaration.

The atomic-file test still wants Error semantics, so rather than change its call sites I keep its asUser as a thin wrapper that calls fn().message() inside testing::AsUser. Backup's lambdas already return strings, so they call testing::AsUser directly. The shared helper has to keep the existing behaviour exactly. That means the non-root shortcut, the "<pipe>" result when pipe fails, and "<child failed>" when setuid fails or the write is short. Otherwise the existing expectations about "permission denied" text would shift. No new test is needed: the current permission tests, run both as root and unprivileged, pin it down. I still need to check that the support library is linked into both test targets.